Characters can't be related to one another today. A writer can't record that Ann is Bo's mentor, or that Cy is Ann's rival, and then see that from the other character's side as well. I want a list of relationship kinds like the other lists, each with the kind it reads as from the other side ("mentor of" / "student of"). I want a way to store a relationship between two characters with an optional note. The shipped kinds have to arrive in new databases and in older files that get upgraded. This matters because character webs are central to planning a story.

The schema is built by an ordered array of Steps, each a block of SQL run in turn. stepsRunInOrder checks the ordering at compile time, and versionOf reads how far a database has got. The last step currently creates the practice table and its started index. Nothing anywhere models a link between two characters. List tables are otherwise filled from their shipped table files.

I'll extend that last step rather than add a new one. It creates a relationship list table with a NOCASE-unique relationship column and a mirror column, and fills it in the same step from a SHIPPED_RELATIONSHIP_MIRROR macro. That way a fresh database and an upgraded older file get exactly the same kinds. It also creates character_relationship with From_ID, To_ID, a NOCASE Kind and a Note. A relationship is stored once and read from both sides. A unique index on (From_ID, To_ID, Kind) blocks exact repeats, and a second index on To_ID makes the reverse read cheap. Kind is free text, not a foreign key, so a writer's own kind works and reads as itself from the other side.

Because the step fills the relationship table, the loader must not load relationship.tsv again, or it would hit the unique constraint or duplicate rows. I add a TablesFilledBySteps list and a public SchemaUpgrade::stepFillsTable, which compares names case-insensitively. The loader still needs to consult it, and the macro has to be defined where this file can see it, probably generated from the tsv. Tests should pin down several things. There should be at least 40 kinds with a mirror. Every mirror should be a kind whose own mirror points back. The table rows should match the tsv lines in ID order, with no duplicates. The character window should show a relationship from both sides.